When an administrator picks a file as the external user/action datasource, two bad choices get through or fail without a clear reason. Choosing the database's own file, possibly spelled another way, is accepted, and every user ends up losing their workgroup. A path longer than the configuration setting can hold is refused with only a vague database error. Both should be refused up front, with a message that says why, before any warning is shown and before anything is written.

Right now checkUserDataSet only rejects a blank path (2550, "Valid Connection String Required") before trying the file. Nothing compares the chosen path with the database's own file. A path that is too long is only caught when the write into ZADConfig fails, so the caller gets an error with no useful explanation. The settings page also asks the switch warning and the super-user question before any of this runs, so the user answers questions about a switch that cannot happen.

I'll put both checks in one const function that returns a refusal text, empty when the path is acceptable. That lets the page call it before askSwitch, and lets checkUserDataSet raise 2553 with the same text. The self check has to hold under any spelling, such as "./" segments, so it uses files::isSameFile against db.path() rather than comparing strings. The length limit is read from the UserDBLocation field's size in ZADConfig, found by a case-insensitive name match, instead of a hard-coded number. If the field is missing or its size is not positive, that check is skipped. Blank paths skip the new check and still get the 2550 message.

The SwitchUserDataSet comment needs to list 2553 among the refusals, and the page comment needs a note on it. Tests should show that an acceptable path gets an empty refusal. They should show that the database itself, reached through another spelling, is refused with "is this database itself", and that SwitchUserDataSet's error carries that same text. The too-long path should give the "at most 50 characters" message. On the page, neither refusal should ask anything, the user's choices should stay in place, and ZADConfig and the profiles should be left untouched.